Textures and fonts can't be loaded from PNG files today. The PNG code only reads 16-bit grey height fields and writes screenshots and height fields, so colour art has no PNG path into the image chain the renderer expects. I want colour PNGs of any common form (palette, grey, with or without alpha or a transparency colour, 8 or 16 bits, interlaced or not) to load as a full chain. Per-image notes must be honoured whether they sit in the PNG's text chunks or in a neighbouring "name.info" file. That includes hand-drawn mip levels marked "[mip_custom]" and the "[mip_max_alpha]" option. A corrupt or oversized file should fail quietly.

Right now `read_png_grey16` opens the file, checks the eight-byte signature and hands off to `decode_grey`. That function sets up libpng with quiet handlers, a setjmp frame and a side limit from the file-local `PNG_MAX_SIDE`. The header comment states the rule: whatever must survive a longjmp belongs to the caller's frame. Nothing in this file reads a colour image, so the texture and font loaders have no PNG reader to call.

I'll start by pulling the open-and-check-signature step out into a small `open_png` that returns null quietly on either failure, so the grey reader and the new reader share it. I'll replace the local side limit with the shared `IMAGE_MAX_SIDE` from the image header, so both readers enforce one bound. For the colour decoder I'll follow the grey pattern closely. A `ChainDecode` struct owned by `read_png_chain` holds the pixel vector, the row pointers and the gathered text, so a jump out of libpng leaves nothing behind. libpng can also put text chunks after the image data, so I read text from both the info and the end-info structs.

Every input has to come out as 8-bit RGB or RGBA. I expand palettes, expand low-depth grey, convert tRNS to alpha, scale 16-bit down, and spread grey to RGB. The channel count is 4 when the colour type carries alpha or a tRNS chunk is present, otherwise 3. After `png_read_update_info` I check that libpng agrees on that channel count and that rowbytes equals width times channels. If either check fails, or width times height exceeds `IMAGE_MAX_PIXELS`, I reject the file. For non-interlaced images I grow the buffer one row at a time rather than allocating from the header. That way a lying header only costs as much as the data that actually arrives. Interlaced images really do need the whole buffer up front, because every pass revisits every row.

Notes come from the PNG text chunks followed by the whole content of `name.info` if that file exists. With "[mip_custom]" the file stacks the levels itself. The base is the top two thirds of the height, level 1 sits under it at the left edge, and the smaller levels run down a column starting at x = w/2. I copy each level into the chain laid out by `chain_bytes` until I reach 1×1. Any pixel that falls outside the source stays zero rather than being read out of bounds. If 2h isn't divisible by 3 the layout can't be right, so I log a warning through `vrak_log` and fall back to building the chain normally. Otherwise `finish_chain` generates the levels, honouring "[mip_max_alpha]".

Pixel vectors are now whole chains, not just the base level, so callers that only want the base have to trim the vector. The terrain shading reader keeps its n×n×3 base. The PPM test checks that the size equals `chain_bytes` and then trims. I probably need to check other callers of chain-returning readers in the same way.

Tests should cover each colour form mapping to the right channel count and pixel values, including palette with tRNS, grey+alpha, 16-bit and interlaced images. They should show that text from both chunk positions and the side file ends up in `info`. They should check the custom-level cut on a correctly sized stack, and that a bad height falls back with a full generated chain. Finally they should confirm that an image over the pixel limit, and a file with a bad signature, both return false.